When a packed container is placed and the run is cut short by a kill or crash, a container name can end up free or hold a mix of old and new files. Afterwards a later run cannot reliably tell what each name holds. Placing should never leave a name free. It should also let a later run identify exactly which file sits at a name, so that it can put one whole container back.

Today this file offers renameFree, which refuses to overwrite a taken name, and namesSame, which checks that a name is still a given regular file through stillMade. Placing a new part file over an old one currently parks the old file under a staged name first, so for a moment the container's own name is free. A crash in that window leaves a broken container. I want one step that swaps the two entries so that neither name is ever free. renameat2 with RENAME_EXCHANGE does exactly that. Callers fall back to a plain renameat when the call returns EINVAL or ENOSYS, which is why exchange passes errno through unchanged.

Recovery also has to recognise whatever sits at a name, of any kind, without following links. namesSame is tied to stillMade, which per its header means a regular file, so I am adding entryIs. It compares only device and inode, and it can hand back the stat so the caller can check the owner before unlinking. The header needs both declarations. Tests should cover an exchange leaving both names present, and entryIs matching a symlink or directory by inode while rejecting a different entry.